A batch with parentheses nested very deeply can end the whole program, for example twenty thousand opening parentheses around a literal. It should instead fail like SQL Server does, with error 191 and its "nested too deeply" message, and the connection should keep working. Reading a view's definition that is nested that deeply should not bring the program down either.

Traduce currently hands the token list from Tokeniza straight on to TextoAjeno and the rewrites. TiposDeVista does the same with a view's definition. Every token carries its depth in prof. The rewrites go over an expression once for each level of nesting. So a pathological batch means work that grows with the depth, and probably recursion deep enough to exhaust the stack, and the process dies before SQLite's own parser ever gets to complain. I want to stop this at the point of entry. One pass over the tokens checks for any prof past a fixed maximum of 100. For Traduce, the check sets nativo to 191 with the server's message and returns the Lote before any rewriting happens. For TiposDeVista, it returns an empty hash, because the caller only uses that to guess column types and an empty result just means "unknown". Adding guards inside each rewrite would scatter the check and would still miss some places.

The tests run each case in a child process, so a crash fails the test instead of killing the runner. They check that Anidado(20000) and Anidado(101) give #191. Depths between 90 and 100 are probably decided by SQLite's own limits, which the tests pin at 90 returning 1 and 95 returning #191. Deep nesting with no parentheses, such as long chains of +1, NOT or CASE, has to be handled by other means elsewhere.